Deciding whether a file has an ID3v1 tag builds and lowercases a string from the magic field for every file checked, which adds up when a whole folder is scanned. The check should get cheaper, still accept "TAG" in any case, and still reject anything else.

Right now IsTagMarker asks FieldBytes for the magic field as a std::string, folds A–Z to lowercase and compares the result with "tag". FieldBytes probably trims blanks and control bytes and stops at a zero byte. That costs an allocation and a copy per file for a three-byte check. The magic field holds only three bytes, and trimming or stopping early can only make the string shorter. So the string can equal "tag" only when the three raw bytes are t, a and g in some mix of cases. I can compare the bytes at kMagic.Offset directly with a small ASCII-only fold. I avoid std::tolower so the locale plays no part, and the fold stays as narrow as the current loop. I leave FieldBytes alone because the other fields still use it, and I add a comment on IsTagMarker explaining why the two forms agree.

MarkerIsFoundInAnyCase already covers acceptance. The risk in this rewrite is accepting too much, so a new test should pin down rejection: a two-letter "TA", a leading or trailing blank, a wrong third letter "TAX", a control byte before "TA", and one in the middle as in "T\x01G". Each written file should report HasTag false.